Opening the chip file behind --simulate in this command-line entry point still uses the old out-parameter style. The string for why it failed is passed in, and a null pointer comes back on failure. Other entry points are moving to a single result that carries either the opened file or the reason. This one should match, and still print "vesk: " plus the reason and exit with the usage error.

Right now main declares a whyNot string and passes it to ChipFile::open with simulator->chip(). It checks the returned unique_ptr for null and, on failure, writes "vesk: " + whyNot to the line before returning kUsageError. ChipFile::open now returns Expected<std::unique_ptr<ChipFile>> and no longer takes whyNot, so this call site no longer compiles. The GUI main and the tests are being converted the same way.

I keep the result in a local `opened`. If it fails, I print opened.error() with the same prefix and return kUsageError as before. On success I move *opened into chipFile. I assign through a local instead of directly because the outer chipFile is probably a plain unique_ptr that is used later for saving. Its type stays as it is, and the early refusal happens before any work, as the comment says.

A test should pin down that an unusable path still gives the same message prefix and exit code.